`spelvane-cli history` marks every change that has no recorded outcome as "interrupted" and tells the operator how to undo it. That is misleading in two cases. The change may still be running in another Spelvane on this computer, since history takes no lock and works alongside a store. Or the change may have finished, with only its outcome row failing to be written. The history should call a change running when that is what it is. Otherwise it should say that no outcome was recorded and point to `spelvane-cli show` to learn the truth, so that nobody restores over a live or finished change.

Today the history printer streams. `HistoryWriter` formats each entry on its own with `formatHistoryText({entry})` or `formatHistoryJson({entry})`, and `printChosen` prints it at once. Any entry for which `interrupted()` holds gets the text "interrupted: no outcome was recorded; " plus `interruptedRemedy`, and the JSON key "interrupted". Nothing looks at whether a change could still be in progress. Yet the module's own header says history runs while another Spelvane stores, so the newest rows of a live change are exactly what a user sees mid-store, and they are presented as broken.

Telling "running" apart needs two facts. The first is whether another Spelvane holds the readers now. I can ask that without taking the lock through `platform::MachineLock::heldAnywhere(kReaderLockName)`, checked once in `runHistory`. The second is that the lock belongs to the machine, so it only speaks for entries whose `run.computer` equals `platform::computerName()`. Within that set, only a reader's last entry can be the live one, because any later entry of the same reader means the earlier change is over. Everything else without an outcome becomes "no outcome recorded". Its text says the change was cut short or only its outcome could not be written, points to `spelvane-cli show`, and keeps the remedy only for the cut-short case. I put this judgement in one helper that both formatters use, and `formatHistoryText` and `formatHistoryJson` gain a `readersInUse` parameter. The JSON keys become "running" and "no outcome recorded".

The judgement needs to see later entries, which breaks the one-entry-at-a-time streaming. Reading the whole file first would throw away the property the comments insist on, that a history is never held whole. Instead, entries wait only while something is unsettled. I keep a set of readers whose latest entry has no outcome and comes from this computer while the lock is held. An entry of the same reader removes that reader from the set. When the set is empty, the pending batch is formatted with `readersInUse` and printed. At the end, whatever remains is printed with `readersInUse`, so the true last entries can read "running".

A stale no-outcome entry from long ago would otherwise hold everything behind it in memory. So I cap the pending batch at 4096 entries and flush it judged as not in use. The reasoning is that the change running now sits among the newest rows, so one with thousands of entries behind it is not it. This can mislabel a live change whenever it is still pending when the batch reaches that many entries, which I accept. Each flush clears the set. JSON batches reuse the old splicing trick, taking the inner part of each "[...\n]\n" and joining batches with commas. The error path still calls `end()` when something was printed, so a partial answer stays one valid array.

Beyond this file, the header comment has to admit that history now looks at the lock, and scripts that match the "interrupted" key need a note. The `show` side and the retried history writes are moving together with this and still need a look to keep the wording consistent.

Tests should pin down several things. With `readersInUse` false, every no-outcome entry reads "no outcome recorded". With it true, only a reader's last such entry from this computer reads "running", while one from another computer or one followed by a later entry of the same reader does not. `--reader` and `--last` give the same labels. A history longer than 4096 entries behind an open entry still prints valid JSON with exactly one array, and text output keeps its blank line between batches.